When the runtime region is emptied and grown back, and then rewritten from a sequence of zero, the driver can skip the new device table. This happens when the new table happens to carry the same generation as the table it last applied, so stale devices stay live and new ones never appear. A refilled region should always be applied in full.

Today TWReconcileOnce remembers the generation of the last snapshot it applied in gLastReconciledGeneration and probably treats a matching generation as "nothing new". When the region loses its header, which happens when it is cut to zero and regrown, the writer starts its sequence again from zero. The next valid snapshot can then show exactly the generation already recorded, and the reconcile ignores a table that lists different devices. The region without a header is unusable, so it is right that the current devices are kept for that pass, but the remembered generation no longer means anything. I will reset it whenever the snapshot is invalid and TWRuntime3HeaderValid reports no header. I will not reset it on every invalid snapshot, because a region that is only mid-write still has its header and its sequence continues. The reset value is an odd constant, kTWNoGeneration, which no valid snapshot's generation can equal. Using that instead of 0 means even a first table is applied whole.

The test empties and regrows the region, reconciles, then writes a header and publishes one device and reconciles again. It does this twice with different UIDs, so both tables share a generation. It checks that "after" appears and "before" is retired.